While a device's settings are on the screen, plugging in a second device leaves Configure available. That means a configuration could be written to the wrong device. The button should be held back while more than one device is present, keeping the user's edits, and offered again once only one device remains.

Today planTick in SettingsShown only reacts when the count drops to zero: it disables Configure and goes back to WaitingForDevice. Any other count leaves the actions empty, so a second device arriving changes nothing and Configure stays enabled. I don't want to leave the state or read again, because the user's edits would be lost. Instead I'll give planTick the previous tick's count so it can act on transitions. It emits DisableConfigure when the count crosses up to two or more, and EnableConfigure when it falls back below two. I'm not emitting these every tick, since a steady count shouldn't flap the button. The zero case still takes priority.

DeviceCycle::tick has to store the count before scanning and pass it in. Configure itself must still check that the device it writes to is the one it read, because a swap can happen between ticks. The existing table test should pass the same count twice, since equal counts keep the old behaviour. A new test should pin down four cases: 1→2 disables, 2→1 enables, and going from 2 to 3 or from 3 to 1 keeps SettingsShown without a read.